A deferred BUILD is handled unreliably. The posted BUILDevent message carries a block address, and that address is used even when the block is gone, has no context, or has nothing waiting to build. If a BUILD is deferred a second time before it runs, parts of the first one, such as its texts or key, can carry over into the second. A BUILDevent issued from a running build's own events upsets the running state instead of waiting. Each deferred build should run exactly once, with only its own parameters, and never overlap another.

Today deliverBuildEvent casts message.second to a FileControlBlock and calls callDriver with opBuildEvent whenever the pointer is non-null. Nothing checks that the address still names a block the file layer knows about, or that its context has a build waiting. In deferBuild, only the fields the new operation needs are written. deferredKey is set only when the row has kTakesKey, and the texts are set only for some codes, so a second deferral can inherit an earlier key or text. runBuildEvent toggles kFlagBuildRunning with XOR, so a nested BUILDevent turns the flag off in the middle of a build.

I will resolve the address through findRegisteredFile and deliver only when the entry has a block whose context has a nonzero deferredOperation and is not running a build. deferBuild will first clear deferredText1, deferredText2 and deferredKey, so the newest deferral replaces the old one outright. Both posted messages remain in the queue. The first runs the latest build, which is taken out of the context. The second then finds nothing to do, and the deferredOperation check in both places turns it into a no-op that returns 0. runBuildEvent will return err::kBuildInProgress while the flag is set and will set the flag with OR instead of toggling it. Where the flag is cleared at the end of the build still needs a look, so that it is an explicit clear rather than a second toggle. Other contexts on the same data file also have to hold off committing it during the build, and that belongs to the table layer.

Tests should cover several cases. A message naming an unregistered or stale block returns 0 without reaching the driver. Deferring BUILDdyn and then a key build leaves no stale text behind. A BUILDevent raised from inside a running build returns kBuildInProgress and leaves the running flag set. Two deferrals in a row run the build once.